On weston, the strip is always forced onto Qt's Wayland platform. Where Qt's Wayland platform plugin is not installed, the app then has no platform to start on, even with an X display there. It should fall back to XWayland in that case, so it still starts.

Today chooseWindowSystem, on weston with no user platform set, returns plain "wayland". The reason is weston's window manager: it gives X11 utility windows such as the strip and the About window no keyboard, as it gives a tooltip none. But a bare "wayland" leaves Qt nothing else to try. On a system without the Qt Wayland platform plugin, startup fails where XWayland would have worked. Qt accepts a semicolon-separated platform list and takes the first one available. So I return "wayland;xcb": Wayland stays the preference, and XWayland is the fallback. I don't drop the weston rule or probe for the plugin myself, since that would duplicate what Qt already does. A user-set platform still wins, because the weston branch only fires when userPlatform is empty.

I add a comment there and extend the header note to say XWayland is used where Qt's Wayland platform is missing. The weston row in the test should now expect "wayland;xcb" in both expected columns. It also gets renamed to say Wayland first, else XWayland.